The comment above sysOpen does not say in its description when a file opened for truncation actually gets emptied. That fact sits in a separate one-line remark inside the function body, and one header line runs overlong. The header should explain the whole sequence in one place so readers don't miss the ordering.

sysOpen opens the path with O_TRUNC masked out and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added. The header comment explains the O_NOFOLLOW and O_NONBLOCK choices. It also says that anything that is not a regular file, or a file with more than one name, is closed and refused, and that non-blocking mode is then cleared. Why O_TRUNC is stripped is explained only by a lone comment just above the open call. The emptying probably happens further down, once the checks pass. Someone reading the header alone would not learn that truncation is deferred.

I am folding that note into the header, stating that emptying happens only after the file passes the regular-file and single-name checks, and dropping the inline comment. I am also rewrapping the overlong line and tightening the wording ("a second name"). Behaviour does not change, so no test is needed beyond confirming that it still builds. I should check that the later truncation code really does follow the checks, so the comment stays accurate.